The main window has no Crescent Visibility window, so there is no way to look at crescent visibility for the place typed in the coordinate boxes. Add one under the non-scriptural menu. It should open on the boxes' current place and zone in ordinary sign conventions, captioned with the location name and the coordinates as typed.

Today CoordinateFields::ReadPlaceInto turns the boxes straight into EphemerisState. It writes Longitude with east negative and stores ZoneHours as 12 plus or minus the offset. It also clamps degrees to kMaxLongitude and kMaxLatitude, including negative minutes pasted into a box. A new window wants the place without touching the engine, in plain terms: latitude north positive, longitude east positive, and the offset in hours east of UTC. Copying the clamping and sign logic there would let the two drift apart.

So I plan to split the reading into PlaceOfBoxes, which returns a small BoxPlace struct, and rebuild ReadPlaceInto on top of it. It negates longitudeEast and adds 12 to the offset, so the engine should see exactly the values it sees now. A "W" direction must still make the offset negative. The command line's BoxesText helper becomes the member CoordinatesText, so the caption and the "was read as" note share one format. Tests should pin down that ReadPlaceInto keeps its former results for E, W and S, including 5.5 with "E" giving ZoneHours 17.5. They should also cover negative-minute clamping and the CoordinatesText format.